When the JSON writer emits a large string, such as a whole-document edit in a language server reply, the reply's buffer can double its capacity and copy the whole payload just to fit the few closing bytes after the string. Such a reply should fit within one reservation and not be grown to twice its size.

Right now `JsonWriter::string` reserves exactly `out_.size() + escaped_size(text) + 2`. That covers the escaped body and its two quotes and nothing else. For a megabyte-sized `newText`, the string lands right at capacity. The `}` and `]` that close the enclosing object and array then overflow it, so the buffer doubles and copies everything for a couple of bytes. The existing comment only aims to stop the escapes from overflowing, not the closing structure.

I'll add a small fixed margin to the reservation, 64 bytes, rather than make the writer track nesting depth or reserve per-container. A constant is cheap, it covers the usual closing punctuation, and for small strings it costs almost nothing. The comment on `escaped_size` should mention the closing bytes too. A test should write a 1 MiB string inside an object inside an array, close both, and check that capacity stays well under twice the size, for example below size plus a sixteenth.